The benchmark replaces the global malloc to count allocations, and it forwards to __libc_malloc. Under AddressSanitizer or ThreadSanitizer this collides with the sanitizer's own malloc, so sanitized builds of the benchmark break. The benchmark should build and run under sanitizers, with allocation counting simply inactive there.

Today the benchmark defines its own extern "C" malloc that bumps g_allocs with a relaxed atomic increment and then calls __libc_malloc. A sanitizer runtime also interposes malloc and has to own every allocation from process start, before any of our code runs. Our definition takes that over, and memory the sanitizer never saw reaches its free, so sanitized runs probably fail at link time or crash early. I'll only compile the override when no sanitizer is active. Clang reports this through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer), guarded by defined(__has_feature). GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. I check both kinds.

Routing the counter through the sanitizer's allocator would mean depending on its internals. Leaving the counter at 0 is simpler and honest about it, and the comment should say so. g_allocs stays defined outside the guard because the timed loop still reads its difference, which just comes out as zero. Whatever reports that difference probably shouldn't flag zero as a regression. That code still needs a look. A check should confirm that the counter still increases in a normal build and that a sanitized build links and runs.